When a poll of the outlets is waiting for a slow unit, clicks on the outlet buttons are not reliably carried out. A cancel can be lost, which leaves the switch-off armed, so the next left click turns the outlets off unexpectedly. Clicks made while a poll is in progress should all be carried out once the poll ends, in the order they were made. A sequence such as cancelling a cycle, then arming and confirming a switch-off, should work within one poll and send the off command without any cycle or on command. This should hold for both unit families.

The outlet polling cycle is driven by `win->outletTimer`, which is inactive while a poll waits for the unit's reply. Clicks on `oOnBtn` and `oCycBtn` during that window probably go nowhere useful: they are either ignored or handled against a state the poll is about to overwrite. The buttons are stateful. A left click on the on button arms a switch-off, a right click cancels it, and the cycle button's first press cancels the armed switch-off. Losing one click in that sequence changes what a later click means. The dangerous case is a dropped cancel, because the next left click then confirms a switch-off the user thought was withdrawn.

My plan is to record each click that arrives during a poll and carry them out in arrival order when the poll ends. I considered acting on clicks immediately, but that would interleave commands with the outstanding poll exchange. Keeping only the last click is also wrong, because order matters: arm followed by cycle press leaves nothing armed, while the reverse order leaves the switch-off armed. So the record needs to be a full FIFO of button and mouse-button pairs, replayed through the same handlers a normal click uses.

There are some edge cases. A poll can end with a communication error instead of a reply, and I need to check what happens to the queued clicks in that path. Several clicks in one poll can finish a whole confirm sequence, so an off command may be sent straight from the replay. The second family sends "o" twice for that command, so its count differs from the first family's. Replay also has to leave the timer running again afterwards.

The test slows replies with `sim->setShaping`, using a delay of 80 ms for the first family and 150 ms for the second, well inside the poll's watchdog. It injects clicks only when the poll count has risen and `outletTimer` is inactive, then waits until the clicks have run and the timer is active again. It checks the button texts (entries 26, 27 and 29) and values after each case. For the last case it checks that the outlets end up off, with the expected off-command count, no cycle or on commands, and no UI messages.